Clicks on the board land on the wrong square whenever the window frame differs from the assumed fixed border, title bar and menu height, or when the window is maximised. The pointer should map to the board from wherever the client area actually lies. The main window should also open with room for the board, status line and texts, whatever frame the system draws.

Today board_offset reads the window's normal rectangle through window_origin, which wraps GetWindowPlacement, and then subtracts a hard-coded client_offset of {2, 40}. That offset is a frame contract that only the Linux layer honours, and a static_assert in the tests ties the two together. The normal rectangle is also the restored position, so a maximised window yields wrong coordinates. A failed read quietly keeps a stale origin. The window itself is created at a fixed 520 by 287 outer size, which assumes the same frame. I'd rather not tune the constant. Converting the cursor with ScreenToClient asks the system where the client area is, so window_origin, the saved origin globals and WINDOWPLACEMENT can all go.

For sizing, I state the client area the layout needs as 516 by 245. That covers the 244-square board with its white strip, the status line and the texts. AdjustWindowRectEx then grows it by the frame and menu of WS_OVERLAPPEDWINDOW. The Linux layer has to provide AdjustWindowRectEx and ScreenToClient using its per-style frame margins, and make_window must shrink by the same margins. A test should check that GetClientRect reports 516 by 245 and that pixel (243, 243) is white.